The test meant to guard the chain's shortcut load calculation never calls the chain's own load function. It checks a separate copy of the formula, because that function is private to the processing file. If the function or its limits drift, nothing fails. I want the load the chain actually uses checked bit for bit against the plain model's load. The check should cover every envelope, since cut-out placement and droop depend on an exact match.

Right now `exactLoad` sits in the processing file's anonymous namespace. It returns 0 when `! (env > 0.0316f)`, which also catches zero, negatives and NaN. It returns 1 when `env > 0.502f`. Otherwise it calls log10. The existing test builds its own lambda from the formula and steps outward from those two limits. So it only shows that the formula agrees there; it never exercises `exactLoad` itself. The reference model has the same logic inlined in its per-sample loop, so the test has nothing to call on that side either. I'll move `exactLoad` unchanged into a small shared header under the `kestrin` namespace. It stays inline and noexcept, so the per-sample path costs the same. A using-declaration keeps the call sites here as they are. On the reference side I'll factor out a `reference::load` function and derive depth from its result.

The test then compares `exactLoad` with `reference::load` by memcmp, so signed zeros and bit patterns count. It should sweep every float across each end of the range, covering both the shortcut limits and the -30 and -6 dBFS points. It should also stride over all positive floats up to infinity, check their negatives, and try the specials: zeros, denorm_min, max, both infinities and NaN. NaN gives 0 on both sides. Infinity gives 1 via the min clamp in the reference. Finally, direct checks at 0.0316, 0.0317, 0.5 and 0.502 make sure an empty sweep cannot pass.